The wrapped RIS clients used in tests cannot fake two failures we need to cover. First, nothing can make rislod quietly leave an index or a row out of a load and still exit 0, so we cannot check that a table copy notices a missing index. Second, failing a table only affects runs that name it, so an unload of all tables is never touched and we cannot produce a well-formed dump that lacks one table. Both cases should be reproducible so the copy and unload checks can be pinned down.

Today each ClientRule turns into a shell fragment through Script(). When a rule carries text_, the fragment only acts if the run "holds" that text. That is fine for risbatch statements and for a table-by-table rislod or risunlod. But risunlod unloading a whole schema names no table, so FailTable never fires there. I also have no rule that edits the input and then lets the real client run normally. DieBefore, DieAfter and CutAnswer all change how the run ends or what it answers. None of them gives a load that looks successful but is missing part of what it was asked to do.

For the unload case I will widen the condition only for FailTable: a risunlod run matches even when the table is not named. That reaches far. Every other risunlod run, including listings, would lose the table too and probably come out cut short. So the header comment should tell callers to narrow the rule with When to the dump's own name. The unload guard test does this with ".tw.tmp" and expects the message that the new dump lacks table pdtable_113 of the schema.

For the load case I am adding DropLines(text). If the -i file exists, it deletes every line containing the text, case-insensitive and as a fixed string, then execs the real client. I write the filtered result back into the same file instead of moving a new file over it, which probably keeps the file the caller handed in intact. The text goes in its own drop_ member, not in text_. If it sat in text_, Script() would wrap the action in the "holds" guard, and that guard belongs to Refuse and FailTable. Scoping a DropLines rule stays the job of When. The CRIS copy test will use DropLines("create unique index") on rislod and expect the error "Index 'pk_aud_v3' of table 'aud_v3' was not made in schema 'pd_aud2'".

While I am here, Script() should move out of the public interface. Only WrapperClients calls it, so I will make it private and declare WrapperClients a friend. I will also reflow the long comment lines. The Act enum gets a DropLines entry, and the Script() switch needs a case for it.